The `vellum-tool build-game SRC_DIR OUT_DIR` command is listed in the usage text, but today it only prints that build-game is not available yet and exits with status 2. Anyone who wants to make a game for the engine has to put the archive files together by hand. The command should turn a game source folder into a playable game folder. That source folder holds scripts, PNG pictures, WAV/OGG sounds and optional loop points, laid out as README.md's "Building a game" describes. The command should refuse bad input with a message that names the file and line. Building games, including the demo, depends on this.

Right now `runBuildGame` ignores its arguments, prints "build-game is not available yet" and returns 2. The other pieces already exist elsewhere in the project: the script text encoder, the packed picture encoder, the WADY block and delta encoders, the Ogg voice code, the wave reader, the PNG reader and `WriteArchive`. What's missing is something that walks a source folder and maps each kind of asset to its archive. The demo test builds the game the way `make demo` does, so this command is what makes that test possible.

I'll use a fixed folder layout. Scripts go into vx_data.vlm using the Script layout. PNGs in pictures/ go to vx_gra.vlm as packed pictures, and those in pictures/jpeg go to vx_gjp.vlm as JPEGs. effects/ and effects/loop become vx_se0 and vx_se2, music/ becomes vx_bgm, and voices/ becomes vx_ogg1. Member names come from the file stems. I limit them to ASCII letters, digits, '_' and '-', because those bytes are the same in Shift-JIS, and I pass them through `UpperCaseName`. Sorting the files keeps repeated builds identical. Errors are thrown as a `BuildFailure` carrying "path[:line]: reason", and the command returns 1 for them. A wrong argument count gets a usage line and returns 2. I stop at the first failure instead of collecting every problem, which keeps the code simple and the message clear.

The checks come from how the engine behaves. It skips an unknown command silently, so in story scripts I match every '@' or '*' line against `MatchCommand`, after removing a UTF-8 BOM on line one. Data scripts whose names start with '_' use '*' for comments, so they are left out of that check. _config and main are required. If a name appears in both picture archives, the JPEG one would always win, so I refuse that. Two source files that map to the same member name are refused as well; case folding and .ogg/.wav pairs in voices can both cause this. Music members must be M01 to M99, since the script plays track n. A wave with no samples is an error.

Loop points need care. The optional NAME.loop file holds a frame number. Blank lines and lines starting with '#' are skipped. The first number must be a plain non-negative integer below the frame count, and a file with no number at all is an error. For a delta-coded track, the loop needs more than a sample offset: it also needs the predictor values the decoder reaches just before that point. So I decode the encoded member again, read the 16-bit PCM at frame−1 for each channel, and rewrite the header in place. For frame 0 the predictors are zero. Working this out from the decoded output instead of the source samples makes it match what the decoder really sees.

For output, vx_data and vx_gra are always written because the engine can't start without them. The other archives are written only when they have members. When one is empty, I delete any old copy from an earlier build, since the engine would still read it. Writes are atomic. JPEG encoding goes through libjpeg at quality 90 from the surface's BGR rows. jpeglib.h has to come after <cstddef> and <cstdio>. The build also has to link libjpeg, vorbis and the PNG reader. The tool's main gains a demo-assets command next to this one.

Tests should check several things. A generated demo source should build and then play headless. Missing main or _config should fail with a message. So should an unknown command keyword, reported with its line number, and a bad .loop value. A clash of the same name across the jpeg and packed pictures should be refused. Stale optional archives should be removed, and the loop predictors should match the decoded PCM.